Loading a preset pack with thousands of presets is slow because every preset name is checked for duplicates by scanning all names accepted so far. Duplicate detection should scale to very large packs while keeping today's behaviour: exact name matches, the same skip warning, and first occurrence kept.

In loadPackFile, each preset that passes the earlier checks is tested against a juce::StringArray of accepted names with contains, and then appended. contains does a linear scan, so a pack with n presets costs about n² string comparisons, which becomes noticeable with thousands of entries. I'm switching to a std::set of names and using the bool from insert to detect a duplicate, so checking and recording happen in one logarithmic step. An unordered set would also work, since JUCE already supplies a std::hash for its string type, while the ordered set only needs operator<.

I need to keep the comparison exact. contains is called without the ignore-case argument, so it defaults to case-sensitive, and the set's ordering is also exact. Names that differ only in case therefore stay distinct, as they do now. The name is still recorded before params are parsed, the same point where it was appended before, and the warning text stays the same. I need to add the set include. A test should load a large pack with repeated names and check three things: the first occurrence is kept, each repeat produces the "duplicate preset name skipped" warning, and names differing only in case are both accepted.